Every dialog builds its OK/Cancel/Close buttons by hand and wires accept and reject on its own. The song editor's Close row is one copy of this among many. We want one shared way to do it so the buttons stay consistent and a dialog cannot forget a connection.

Right now SongEditorDialog::LayOut makes a QDialogButtonBox with only QDialogButtonBox::Close. It adds the play button to that box with ActionRole and connects rejected to QDialog::reject by hand. The setlist, practice log, export and count-in dialogs repeat the same pattern, sometimes with accepted wired as well. The fixed-layout dialogs (settings, language) repeat the OK/second-button placement. I'm putting the box construction in one shared helper in GUI/DialogButtons.h: DialogButtons::Box(dialog, standardButtons). It creates the box parented to the dialog and makes the accept/reject connections itself. That is why the manual connect call goes away here.

Close has the RejectRole, so the helper has to connect rejected. It should connect accepted too when Ok is present. Adding the play button with ActionRole afterwards must keep working and must not trigger reject. A test should pin down that Close rejects the dialog and that the play button leaves it open.